Several sources in the metrics-serving work (the serve command, the metrics poller and server, and their tests) do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and one include block is out of alphabetical order. As a result, running the formatter rewrites these files and a formatting check flags them. Please bring these files in line with the formatter's output. Nothing about behaviour should change: no test data, strings, messages or logic should differ.

These files are already functionally right. The problem is only layout. In the test file, several QTest::newRow chains, a MetricsPoller constructor call and the usage-error data rows were wrapped by hand. The formatter would break them at different points. A few lines, such as the `hint` string and the first line of the poller's expected samples, are longer than the formatter allows. In the serve command and in the metrics source, some throw and return expressions, a lambda parameter list and a QRegularExpression initialiser also run too long. The include list there has QCoreApplication after QRegularExpression, which the formatter's sorting would move.

The cleanest fix is to run the project's formatter over the touched files and keep whatever it emits. I could fix only the lines that are over the limit, but that leaves chains like the "OpenMetrics" and "text only" rows in a shape the formatter still rewrites, so the check would keep failing. Formatting by hand also invites small drift the next time someone saves the file. Letting the tool decide gives a stable result. Some of its choices look a bit odd. For example, the listen-address rows such as "default" and "IPv6" get split after the first string literal and wrapped onto two lines, even where the old one-line form was short enough. I will accept those rather than fight the tool with format-off markers, because consistency matters more here than taste.

I need to watch that nothing inside string literals moves. The hint pattern "qzt6604-5-cli: faulty argument is '%1'..." and the regular expression for HOST:PORT must keep the same characters. The same goes for the adjacent string pieces in the "no such chip" expectation and the RunError and UsageError texts. The formatter only moves breaks between tokens, so concatenations and `.arg(...)` calls keep their meaning. I will still read the result for any literal that was split or joined. The kOptions table is realigned into columns. I should check that each entry keeps its name, its takes-value flag and its command string, such as "log serve" for model and "serve" for listen and address.

Moving the QCoreApplication include is safe as long as no header depends on include order. These are ordinary Qt headers, so that is probably fine, but a build confirms it. The include of "sst/SSTStuff.h" stays in its own group above the Qt block.

Other files with the same drift should be handled in the same pass, so the check passes across the tree. That includes the second test that builds a cli::MetricsPoller over the simulated board. Files outside this work may need a look too, because running the formatter over the whole project could touch code I did not intend to change. I will limit the run to the files that belong to this feature.

No new test is needed, since the behaviour is unchanged. The existing data-driven tests are the guard: family layout, format negotiation, listen-address parsing, poller output, server answers and the serve usage and run errors. They should build and pass unchanged, with the same row names and expected stderr patterns. The one extra thing to confirm is that a formatting check over these files now reports no differences.